Building the unique-edge table is costly, and today it happens on every subdivision run: once in the output-size check, just to learn the edge count, and again when checking vertices for non-manifold use. Most meshes are manifold and never need that table. It should be built only when a non-manifold vertex or edge actually has to be split.

Right now flagVertices checks whether any vertex has more than two boundary edges. It then always calls d.buildUniqueEdges() and scans the result for an edge whose useCount is above 2, all before it can return false. checkOutputSize also calls buildUniqueEdges just to read uniqueEdges.count. But countBoundaryEdges already walks the sorted edges in runs of equal lowVertex/highVertex. Each run is one unique edge, and its length j - i is that edge's use count. So I can keep a numUniqueEdges counter and a running maxEdgeUse there, in the same loop and at no extra cost, and reset both at the start.

flagVertices can then set nonManifold from maxEdgeUse > 2 up front, and move the buildUniqueEdges call to after the early return, since the flagging code still needs the table. This relies on countBoundaryEdges having run before flagVertices. That is probably true because boundaryCounts is read there, but I should confirm it. checkOutputSize switches to countBoundaryEdges and numUniqueEdges.

Tests should cover two things. First, the projected edge count stays the same on closed and open meshes. Second, a mesh whose only defect is an edge shared by three faces is still flagged, while a manifold mesh returns false.